Field coordinates are handled two ways across the game code. Many helpers still take a separate column and row. Radar areas and object parts are stored in a byte-sized square form that has to be turned into a regular square before use. Walks over the whole field or over a 3 × 3 block are written out as hand-rolled nested loops in several places. This duplication makes bounds easy to get subtly wrong and makes the code harder to read. Coordinates should travel as a single square everywhere, and whole-field and block walks should read the same in every place that does them. Game behaviour must not change.

In this file, BlockHolds takes a column and a row and loops from one below to one above each, checking InField before calling match on field.At. RecomputeOceanLand walks every column and row below kFieldSize with two nested loops, and DotsPass reads the opponent's RadarArea as a SquareBytes and loops from the area's corner to corner plus 2 in each direction. All three loops are the same shapes that now have square-based helpers: ForEachSquare, ForEachInBlock, and AnyAround for the block centred on a square. Elsewhere, RadarAreaTarget and ShowChosenBlock already use or are moving to ForEachInBlock, and object parts are handed out as Square directly.

So I change BlockHolds to take a Square centre and express it with AnyAround, keeping the InField guard inside the predicate. Edge squares therefore still only look at neighbours that exist. RecomputeOceanLand becomes a ForEachSquare over result. DotsPass reads RadarArea as a Square and uses ForEachInBlock from the corner. Inside that lambda, `continue` turns into `return`, which keeps the skip of off-field squares. Rewriting the loops with plain Square arithmetic would keep the duplication the cleanup is meant to remove, so I use the helpers.

There are edge cases to watch. ForEachInBlock must start at the corner, as the old loop from area.Column to area.Column + 2 did, while AnyAround must be centred. Mixing these up would shift the radar dots or the ocean/land separation by one square. AnyAround should also include the centre square itself, as the old loop did, and I should confirm that. The RadarArea type change assumes Square carries IsSet, which the other callers also rely on. Field::At and InField need Square overloads, and the AI view, painting and object-table callers change in step.

Tests should pin the outcome, not the loop form. Separation should turn the ocean around parts into ocean and the rest into land, including at corners and edges. With DotsOption on, the radar-area dots should cover exactly the 3 × 3 block from the corner, clipped at the field edge. With SeparationOption off, every cell should become ocean.